In the record-manager tests, locals that hold the bytes from CreationSpec are named `spec`. That name is easy to confuse with the per-file descriptor returned by SpecOf, which is used nearby. These locals should be named consistently with the rest of the project, so a reader can tell the creation-specification buffer apart from the data-file spec. Test behaviour must not change.

CreateAs fetches CreationSpec(f) into a string called `spec`, takes its size as a uint16 length, and passes both to rm.Call with kOpCreate. The invalid-specification test does the same with its own `spec` local. Before the call it zeroes bytes 16 and 17, which the comment describes as key position 0, and then expects kStatusInvalidSpecification and an empty directory. The trouble is only the name. SpecOf(file) also gives a "spec", so `spec.size()` or `spec[16]` does not say which thing is meant. I am renaming these locals to `creation` everywhere the CreationSpec result is held. That covers the create helpers elsewhere, the CREATE loop, the stat test, and Layout::Parse's parameter. I am not renaming CreationSpec itself, because that would touch every caller for no gain.

In this file both uses are local, so renaming has no effect outside the function. The one thing to watch is that the rename catches every use, including the writes at positions 16 and 17 and the length computation. If one is missed, the test might zero bytes in a different buffer or pass the wrong length. No new test is needed. The existing test should still reject a key at position 0 with kStatusInvalidSpecification and leave no file behind, and CreateAs should still create files normally.